When a canvas keeps frame records, changed cells are painted onto a scratch picture the size of the canvas before they are copied to the canvas. Those cells are spread thinly over the picture: a few bytes on each of many rows. With ordinary small pages almost every row sits on its own page, so painting a scattered frame spends much of its time on address-translation misses, and pages are faulted in lazily during the first frames. Scattered updates should be cheaper, without changing what gets painted or when the memory is released.

Today PaintChangedCells makes the scratch surface on first use with cairo_image_surface_create in CAIRO_FORMAT_RGB24 at the canvas's width and height. Cairo picks the stride and owns the memory, and KeepCanvasFrames, when frames are switched off, destroys the scratch Cairo context and the surface, which frees that memory. The scratch picture is the same size as the canvas, and each frame writes only the cells that changed. Those cells lie scattered, so one frame touches a little of many rows.

The cost comes from the memory layout. A row of a large canvas is roughly as long as a 4 KB page, so every touched row is another page and usually another miss in the TLB. Cairo's allocator gives me no say over alignment or page size. So I want to own the scratch memory: map it anonymously, put its start on a 2 MB boundary, ask the kernel for huge pages with MADV_HUGEPAGE, and fault it all in up front. Then the whole picture is covered by a handful of large pages, and the first frames do not pay for lazy faults. Cairo can still draw on that memory through cairo_image_surface_create_for_data. Other options the code hints at, such as a smaller scratch surface covering only the bounding box of the changes, would not help much. The changes are scattered across the whole canvas, so their bounding box is most of it anyway.

To get the alignment I map the needed size plus one extra 2 MB and then unmap the unaligned lead and the leftover tail. I round the size up to a whole number of huge pages so the kernel can back every part of it with large pages. MADV_HUGEPAGE is only a hint, and I ignore its result. MADV_POPULATE_WRITE needs a newer kernel, so if it fails I fall back to memset, which both faults the pages in and leaves them zero. Anonymous memory starts zeroed anyway. If mmap itself fails, I keep the old path and let Cairo allocate the surface. A new field, scratch_pixels, records which path was taken: it stays null when Cairo made the memory.

Using create_for_data means I have to supply the stride. I pass canvas.stride, because the byte count is also computed from it. I still need to check that canvas.stride is a valid RGB24 stride for canvas.width, meaning it is at least what cairo_format_stride_for_width reports. Otherwise the surface will come out in an error state. I should also check that memset and uintptr_t have their headers included; sys/mman.h is a new include either way.

Teardown changes too. The surface no longer owns its pixels, so KeepCanvasFrames must unmap them, and only after the context and surface are destroyed, since the surface still points into that memory. The size passed to munmap is computed again from the canvas, so it is only right if the canvas's stride and height have not changed since the first frame. Whether a canvas can be resized while it keeps frames needs a look. If it can, I should store the mapped size instead of recomputing it.

A test should check that painting changed cells gives the same canvas pixels as before, and that the scratch pixels start on a 2 MB boundary when mapping succeeds. It should also turn frame keeping on, paint, turn it off, and repeat, with no leak or crash. If possible, it should force the mapping to fail so the path where Cairo owns the memory is covered.